When a packed file's size field is 0, or is larger than its stream could ever reach, the reader treats the file as damaged. It still inflates the whole stream, only to count what it holds for the message. That count has no upper bound, so one small damaged file can make the reader inflate a very large amount of data. Counting should stop at a fixed bound, and the file should then be refused as holding more than that bound.

Today room_size() gives the size field when a stream of the file's length can reach it, and 0 otherwise. A room larger than the stream can reach is never allocated. For the unreachable case, and for a size field of 0, the reader that takes only exact files knows the file is bad. Even so, it inflates the stream just to report how many bytes it holds, and nothing limits that. Deflate can expand one input byte to 1032 output bytes, so a modest stream can produce gigabytes that get counted and thrown away. Scaling the bound by stream length, the way UNPACK_ZERO_SIZE_FACTOR does, would still let the work grow with the input. I would rather use one fixed cap, 1 MiB, which is plenty for a message.

I'll add the constant next to the other unpack limits and note it in room_size()'s comment. The counting loop probably needs to stop once it passes the cap and report the count as "more than" the cap; I still need to check how that message is worded. Tests should cover three cases: a stream with a zero size field that inflates to less than the cap, so the exact count is reported; a bomb-like stream whose count stops at the cap and is reported as more; and an exact-size file, which must unpack as it does now.